Frame masks are read and kept as full colour pictures, even though only one channel of them is ever used. Every place that loads a mask holds a whole colour image for it: the carried-composition lookup before a sequence, the sequence's picture source, film composing, and decode-ahead. Masks should be read and held as greyscale, so less memory is used and masks are handled the same way everywhere.

Today `carryCompositionBefore` reads the two layers and the mask into one `Image pictures[3]` and passes the layer reader `read` straight to `ReadFrameMask`, which fills an `Image`. `ReadFrameMask` now takes a `GreyImage` and a reader that produces grey. So this file needs a separate `GreyImage mask`, and it adapts the existing `read` lambda with `MaskReaderOf` instead of writing a second reader. That keeps the `ReadLayerSource` and pool path for the mask file. It also keeps the empty-source check: an empty mask name still fails before anything is read. The pictures array shrinks to two layers.

`FrameSequence` should give `SequencePictures` a mask reader. Otherwise `SequencePictures` builds one from its picture reader. I pass a lambda that calls `m_reader.readMask`, so masks go through the reader's own grey path and its services. It captures `this`, just like the picture reader it sits beside. A test should show that a frame with a mask still composites with the same result, and that the size carried before the first frame is unchanged when a mask is present. It should also show that a mask that fails to read leaves `taking.mask` unset.